The only way to read a memory table's rows in some index's order, or in append order, is to switch its active index and filter, walk the cursor, and then restore them. Callers such as the record writer do exactly that. I want a read-only way to get every row in a named order, leaving the table's cursor, active index and filter untouched, with a clear error for an unknown index.

Today TRecordWriter::ForEachRow saves the index name, the filtered flag and a bookmark. It turns filtering off, switches to the requested index, walks with first/next, and restores everything in a destructor that swallows EVexorError. That is a lot of machinery for a read, and it needs a non-const table. rows() already returns TRowRefs, but only in the active order. The lookup of an index by case-insensitive name lives inside setIndexName. So I'll pull that lookup into a const orderIndex helper that returns 0 for an empty name and throws the existing TableIndexNotFound error for an unknown name. setIndexName and a new const rowsInOrder can then share it. I prefer this to adding a cursor-restoring guard on the table.

ForEachRow then takes a const table and visits TRowRefs, and its callers' lambdas change to match. The test should pin down several things. The empty name must give append order, which differs from the active index's order. An uppercase index name must match case-insensitively. The active index name must stay unchanged after the calls. An unknown name must throw EDatabaseError.